Inserting a day in front of later days cannot go through the day journal today. The journal only takes in-place edits of a single day record. Such insertions should be journalled as one entry: the new day plus the records it moves. Reads should see them at once, and a crash should leave them whole or not there at all.

At present DayJournal::Append builds a JournalEntry from a slice of one day record. It sets the sequence from appended_ + 1, encodes the entry, checks Accepting, and either writes it or throws JournalRefused. An insertion shifts the records behind it, so it can't be expressed that way. The entry format already has a moves flag, and its bytes can carry several records. What is missing is a way to append such an entry.

I'll add AppendInsertion(offset, date, records). It takes ownership of the whole run of records as it should lie from offset on. It throws std::out_of_range unless the size is a multiple of kDayRecordSize, holds at least two records, and is at most kJournalMaxMoveRecords. Insertions with more behind them than that keep going through the side file. So that both kinds of entry share the same path, I'll move the sequence numbering, encoding and refusal logic out of Append into a private AppendEntry.

Tests should pin down several behaviours. A moves entry reads back whole, and a truncated one isn't read at all. Writing the entry onto the layout it was made for works, and writing it again is idempotent. It is refused once the layout has changed or a moved record is missing. The crash test should also cut journalled insertions at every step.